The colour-picker strip in the main window is run straight from the main window, which handles both palette frames and their tab switching. Its tabs are also too wide, so the Spanish captions do not fit side by side. I want the strip to be one self-contained piece whose captions fit in every language. Picking, undo and element changes must keep working as they do now.

Today MainWindow builds a QTabWidget in createPaletteTabs and keeps two frame pointers, frameFarbe256 and frameFarbe16Bit. showPaletteTab toggles which frame is visible by the tab's data key. Every caller has to touch both frames in the right order: showElement, showCurrentColour, restoreColour and takePick. takePick, for example, moves the RgbEditor bars and then copies barColour into the palette swatch. The PaletteFrame also holds the EditSession and writes the colour itself on a click.

I'll move the tab widget, both frames and the tab switching into a PaletteTabs class. Its methods name the intent: loadEntry, showEntry, assignColour and moveToColour. That way each caller makes one call and cannot get the frame order wrong. A proxy style narrows the tab margin so the Spanish captions fit; the strip is 257 pixels wide.

PaletteFrame now only emits colourChosen, and I handle that in takePaletteColour. It returns when no element is current. Otherwise it remembers the undo step before setColour and then refreshes through showCurrentColour. This keeps scheme changes and undo in MainWindow rather than in a widget. applyLanguage must also pass the language to the strip.

Tests should check that a palette click sets the colour and that one undo brings back the previous colour. They should also check that switching tabs does not change what either frame shows.